The cell grids respond only to the mouse: a keyboard user cannot reach or toggle a cell, and screen readers get no sense of which cell is in play. Make the grids usable from the keyboard, with a clearly visible current cell that a screen reader follows.

ToggleCell is a QLabel that only reports mouse presses through clicked(), and CellGrid either forwards those clicks as cellActivated or, in drag mode, runs them through its event filter. Nothing gives the grid focus, and nothing marks a "current" cell. I'll give CellGrid a strong focus policy and a current index. Clicks and drags move that index, arrow keys step through the cells that are not hidden, and typing two digits jumps to the cell with that caption and activates it. Moving the current cell raises an accessibility focus event on the cell itself, so a screen reader announces it as it would a focused control.

The cell needs to show that it is current. Its look colours are already used for the marked state, so a recolour would clash. Instead I'll add a current flag with setCurrent, which calls update() only when the flag changes. I'll also override paintEvent so it draws the usual label and then a thick orange frame with a thin dotted black ring around it. The two together stand out on both the marked and the unmarked colours. The frame shows only while the grid has focus, so focus changes probably need to toggle it too.

Tests should pin down a few things. Arrow keys must wrap around and skip hidden cells. Two typed digits must activate the matching cell. Ctrl and Alt chords must fall through to QWidget. Activating must do nothing for a cell that is unselectable or hidden, or when the grid is disabled.